The test suites have no way to tell whether transport thread proxies are freed. A proxy is reference-counted, has a protected destructor, and often makes its last release from an event hopping between the user and network threads. So a test can disconnect and release everything and still not know whether a proxy leaked. Tests need a way to read how many proxies are alive in the process, so they can assert that none are left over. The header's declarations should also follow the wider line formatting the rest of the code now uses.

Today the proxy class exposes `IsStopped()` and `GetSendBufferCapacity()` to tests, and nothing about its own lifetime. Because `~CRtTransportThreadProxy()` is protected and lifetime runs through reference counting, a test cannot watch the object go away. A destroyed instance also cannot be asked anything afterwards. So the answer has to live outside any instance. I plan a static query on the class, backed by a process-wide count that the constructor raises and the destructor lowers. Proxies are built and torn down on different threads, so the count has to be atomic, which is why the implementation file picks up `<atomic>`. A static counter is simpler than tracking individual proxies through the sinks or keeping weak handles to them, and a count is all a leak check needs.

The catch is timing. A proxy's final release can sit in a queued event on the user thread or the network thread. The test helpers' `DrainThreads` (which now accepts a null user thread) and `Drain` exist so a test can let those hand-offs finish before reading the count. The count covers the whole process, so a test should probably compare against a baseline taken at its start rather than expect zero.

The other edits are formatting only. The `OnConnectIndication` overrides in the acceptor and connector proxies, and the `CRtEventOnConnectIndicationT` constructor, are joined onto one line to match the column width the implementation file's macros and traces now follow. Nothing about their behaviour changes. A test should pin down that after accepting or connecting, disconnecting, releasing and draining both threads, the live count returns to where it started.